There is currently no way to find out how many Element objects have been created. Tests and benchmarks need this number to check that rebuilding a UI does not construct more elements than expected, so that unnecessary reconstruction is caught rather than silently costing performance. A query for the count is wanted.

The Element constructor takes its parent from the thread_local pending_parent and installs default lambdas for x, y, width and the layout info. Nothing records that construction happened, so a test cannot tell whether an operation rebuilt its elements or reused them. I will add a thread_local counter next to pending_parent in the anonymous namespace, increment it at the top of the constructor body, and expose it through a static Element::constructed_count(). The header still needs that declaration and probably an include for std::uint64_t.

Keeping it thread_local matches how pending_parent already works, and it stops tests running on other threads from affecting each other's counts. I am counting constructions only, with no decrement in the destructor, because the question is how many were ever made, not how many are alive. A test should read the count, build a known number of elements, and check that it went up by exactly that number. It should also check that a plain read does not change the value.